The command-line renderer's options cannot express several batch workflows yet. Wanted: a loudness target with a true-peak ceiling, a name suffix for outputs, splitting a batch across machines (`--shard K/N`), a dry run, printing the version, saving the settings as a preset, and reading a NUL-separated file list from standard input.

Options is the plain record the parser fills and the rest of the tool reads. Today it holds bits, jobs, jsonFile and the overwrite, skip-existing, plot, list-parameters and help flags, and nothing for these new workflows. I am adding fields with neutral defaults, so that a run that uses none of the new options behaves as before. savePreset and suffix default to empty strings. loudness is an optional deliver::Target that carries its ceiling, so the header now includes Delivery.h. shard and shards are 0 for "all files". version, dryRun and nulSeparated default to false.

The parser must reject bad input with clear messages. A shard outside K/N with 1≤K≤N is an error, and so is a suffix that contains a slash. A --true-peak given without --loudness is an error. A second "-" input is an error, and so is -0 without "-" as an input. --dry-run together with --json is rejected. --version and --save-preset alone need no input files. Tests should pin each of these messages and the fields that get parsed.